Archive builds always deflate with zlib, both on the calling thread and in the pool of worker threads that makes streams ahead. We want to be able to choose libdeflate instead where the program has it, because it is faster, while zlib stays the default so that archives keep the same bytes the install program's own builds produce. The choice must hold whether a file is deflated inline or ahead by the pool, and the build command should accept `--deflate zlib|libdeflate`. Either way, every stream must still inflate with plain zlib.

Today TDeflatePool::Deflate calls DeflateFile with the source, the level, the path and a block callback. The callback spills to a temporary file past spill_above_, appends to memory otherwise, and records marks at full blocks. Nothing in the pool says which deflater to use, so it always gets DeflateFile's default. The engine's inline path in CompressEntry makes the same kind of call. Both paths need a deflater setting.

I plan to give the pool a TDeflater that is fixed at construction. It becomes a fourth constructor argument, defaulting to TDeflater::Zlib so existing callers keep compiling and behave as before. I store it in a const member and pass it to DeflateFile as an extra argument. A per-Schedule deflater would also work, but a pool runs one build, and a const member keeps the job records and the lock untouched. The header then needs to include deflate_stream.h for the type, and a Deflater() accessor lets the engine check which deflater a pool was built with.

The edge case is a mismatch. An engine set to libdeflate could be given a pool built for zlib, or the other way round. It would then take streams whose bytes differ from what it would make itself, and the promise of the same bytes and the same events breaks. So CompressEntry should only Take from the pool when deflate_pool_->Deflater() equals its own deflater_, and otherwise deflate inline. The engine also gets SetDeflater and a default of Zlib. The build command then has to parse --deflate and pass the choice to both the pool and the engine.

The test should run the existing thread comparison for each deflater that is available: zlib always, and libdeflate when LibdeflateAvailable() says so. It should check that the single-threaded archive and the 1-worker and 3-worker pooled archives are identical, that the event traces match, and that the pool actually served streams. It should also inflate every stored stream with plain zlib and compare the result to the source file.